The sent-lines report returns nothing for a supplier account that has only one of its two halves, such as an SFTP-only supplier with no email. An empty half is stored as empty text, never NULL, so the report should match such accounts. The tests should cover this case realistically and check the third-party SKU exactly as it is stored.

Right now readSentLines binds account.email and account.sftp straight into a query that filters with "h.email = :email AND h.sftp = :sftp". When either half is a null QString it is bound as NULL, and an equality against NULL never matches, so an account without an email finds no lines. The stored rows hold empty text for a missing half. So the fix belongs in the binding: I turn a null half into an empty string there, with a short comment saying why. I prefer this to rewriting the SQL with IS NULL or COALESCE, because the stored convention is empty text and the query should say that plainly.

The test fixture has to follow the same convention. The F-1 supplier now gets an empty email literal instead of QString(), so it looks like real data. That lets a test pin down that an SFTP-only account still gets its lines. While in this test I also check the ThirdPartySku expectation in periodAndStatusSelectTheLines. It should be "EXT-" plus the product SKU with its dashes removed, which is probably how the fixture builds third-party SKUs. A plain prefix is not enough.